Direct copies to FTP servers miss real changes. An edit that keeps a file's size, or growth within the same minute, can count as "unchanged", because listing times are only minute-precise and the size check gives way to the time. A first upload that was killed leaves a half-written file that later runs take as current, and its temporary file stays behind unless deletion is on. A server whose listings never end, such as a folder containing itself, can also hold a run forever. Every change should be sent again, leftovers should be cleaned up, and the remote walk should stop.

Today TDDFTPSearch::List always parses the output of the selected format's LIST command. TFTPDestination::FilesMatch then compares DOS ages within four units and sizes, depending on which of the two the format marks as reliable. When only sizes are trusted it returns SizeA == SizeB || agesClose, so a file that grew within the same minute still matches on age. When only dates are trusted, a same-minute edit matches on age alone. LIST times are as coarse as the server makes them, so neither check can see these edits. An interrupted upload goes under a ".tarnwall-upload-….part" name, which the copy engine does not recognise as one of its own temporaries. Nothing removes it unless deletion happens to sweep it.

I want better data where the server offers it, not a tweak to the tolerances. After connecting, I send FEAT and note whether MLSD/MLST, MFMT and MDTM are listed. A failed FEAT means an old server that only does LIST. When MLSD is there, List issues MLSD and parses each line with ParseMlsdLine. That function reads facts up to the first blank and takes the rest as the name. It skips cdir/pdir, follows only type=dir as a folder, insists on a numeric size, and converts modify through the DOS date-time. To let the copy engine ask more than FilesMatch can answer, the device interface gains DestFileMatches, which by default calls FilesMatch. The engine's IsFileIdentical has to call it with the destination file name.

The FTP version of DestFileMatches falls back to FilesMatch when the server has neither MLSD nor MDTM. If the format trusts neither dates nor sizes, it answers false as before. Sizes are compared whenever MLSD gives them or the format trusts them. The remote time comes from the MLSD age or from a per-file MDTM. An unknown time means copying again. A copy matches when its time is no more than two seconds older than the source, since a copy carries either the source's time or the later upload time. To make the first case likelier, SetRemoteTime sends MFMT, or MDTM with a time, after each upload. MDTM with a time is not standard, so a server that rejects it is reported once and not asked again. FilesMatch itself gets stricter: a size mismatch always fails when sizes are trusted. When only sizes are trusted, it warns once that same-size edits may be missed.

Leftovers are handled by naming the upload temporary ".tw<hex>.tmp", the form the copy engine already removes. A killed run's debris then goes away even with deletion off.

For endless trees I bound the walk. A folder whose path is longer than 4096 characters or deeper than 128 levels is not listed, and the error says that what lies below it is left out. A listing transfer is aborted past 256 MB through OnProgress whenever no Transfer is running. IsPlainEntryName also refuses names made only of blanks and dots, since ".. " is ".." on a server that trims them. Dropped names are now reported one by one, so messages go through DoMessageOnce to keep repeats out of the log.

A test against both vsftpd and pyftpdlib should set source times in the past and run once. It should then change a file while keeping its size and grow another inside the minute. It should truncate a remote copy and plant a temporary beside it. The next run must resend all of these and leave no temporary, with deletion off.